Pads that play a single plain sample cost as much to render as pads with effects running. A sample at its own rate, with no envelope, release, tone filter, analog part, drive or grit and settled gains, still goes through the whole voice pipeline: it is written into the pad's mix, shaped, and read back by the output stage. This is the most common state for a playing pad, so it should render more cheaply. The output and the meter readings must stay exactly the same, to the bit.

Today renderPadsAtOnce runs the same steps for every active pad. renderVoices adds each voice into r.mix and queues tone jobs. The tone filters run, then shapePad and the grit crushing. Last, outputPad applies gate, gain and pan into the outputs, fills magnitudes, updates the meters and empties the mix again. For a pad whose one voice just copies sample frames, most of that is wasted: it writes a block into the mix, reads it back, clears it, and calls stages that have nothing to do.

I want a fast path chosen per pad before renderVoices runs. A pad qualifies only when every skipped stage is an identity. That means gritOn and driveOn are off and the gains are settled. It also means exactly one voice is sounding, and that voice is playing, has no analog part, is finite, is not reversed, has step 1.0, has envCoef 1.0 and envLevel at or above endLevel, has no positive releaseRate, and has toneMode toneNone. Its position must be a whole, non-negative number below lastFrame, with at least length frames left, so the voice cannot run out or change state inside the block. If any condition fails, the pad takes the old route unchanged. I prefer this to patching shortcuts into addVoice and outputPad separately, because deciding early lets the pad also skip shapePad and the crush loop. I still need to confirm that shapePad really does nothing with drive off.

Bit-exactness is the hard part. The direct loop has to do the same float operations in the same order as addVoice's whole-frame loop into a cleared mix, followed by outputPad's settled loop. That is why it keeps the odd-looking 0.0f + terms: adding to a zeroed mix turns -0.0 into +0.0, and dropping those terms would change the sign of zero in the output. I must check the exact expression against addVoice rather than trust my memory. The vector and scalar tail loops are elementwise, so the four-wide split gives the same results.

Two pieces of outputPad should be shared so the two routes cannot drift apart. One is the settled-gains test, which I will pull out as a helper used by both the pad check and outputPad. The other is the peakGroup meter loop, which directOutput will call too. Its reference to the engine then goes through r.engine, and outputPad no longer needs its local e. The direct route must advance v.position by length itself, since renderVoices normally does that. I still need to check that renderVoices updates no other per-block state that these conditions don't already freeze. The pad's mix is never touched on this route, so it stays empty for the next block. The withTone count is unaffected, because a direct voice has toneMode toneNone.

Some edge cases need care. A sample that ends exactly at the block edge should still qualify, and one frame short should fall back. Which of those counts as "ends" depends on what lastFrame means, which I need to confirm. Gains still smoothing, or a gate moving toward gateTarget, must fall back. A second voice still releasing must block the fast path. A meter group that straddles blocks must carry over the same way on both routes.

For tests, I would render the same sequences with the fast path forced off and on, and compare left and right outputs, the meter ring entries and blockPeak bit for bit. The sequences should cover negative samples, -0.0 frames, blocks that aren't multiples of four, playback ending at or near a block boundary, and switches between the two routes mid-note as gains settle or a release begins.